The simulated Dravik pod keeps every byte on the wire and every command record with no limit, so a long run of commands makes its logs grow without bound. The wanted behaviour is for the logs to keep only the newest entries within a fixed size, while every command's count stays exact.

Today DravikPod appends to plain vectors: wire_ holds every WireEntry in both directions, and commands_ and records_ hold every executed command. hostBytes(), podBytes(), commands(), records() and wireText() return or walk those whole vectors. A long session, such as hundreds of thousands of pings, therefore keeps growing memory for as long as the pod runs. I will move wire_ and records_ onto the BoundedLog that the adapter's wire log also uses. It keeps the newest records within a size limit and counts the ones it drops. I could cap each vector separately, but the shared log keeps the trimming rule in one place. commands_ only duplicates the command ids, so commands() can build its list from records_. That keeps the two lists the same length, and clearLog() no longer needs to clear commands_. The counts_ map stays a plain map and is never trimmed.

The test I plan sends 200000 pings and then ReportSerial. It checks that count(kPodPing) equals the full number of pings, and that records() is shorter than that. It checks that the newest record is still ReportSerial, that commands() has as many entries as records(), and that hostBytes() is bounded. The last pod byte should still be the final byte of the serial.